When a measurement is taken through a channel's current crossovers or EQ, the editor treats the curve as if it were the speaker alone. The predicted curve then counts the box's settings twice, and a fit works toward a speaker response that already has those settings in it. The user should be able to say what the measurement was taken through: flat, crossovers, or the current settings. The editor should still draw the measured curve as it was measured. The prediction and the fit should start from the speaker alone, set against the target.

Today ChannelMeasurements::Update puts the measurement on the grid through analysis::MeasuredCurveOnGrid, with its smoothing, reference range and target span, and keeps one result in OnGrid::measured. That single curve does three jobs: it is drawn as the Measured overlay, it is the base that analysis::PredictedResponse adds the EQ curve to, and it goes out through CurvesForFit as what the fit works against. That is fine only when the measurement was taken flat. If the box's crossovers or EQ were active at measurement time, the prediction applies them a second time, and the fit chases a curve that already contains them.

Each channel setup now records how it was measured and a snapshot of the settings at load, and PlayedThrough turns that into what was played through. I build that response on the grid with analysis::PlayedOnGrid, using the same smoothing and grid. I pass it into MeasuredCurveOnGrid so the level alignment happens on the speaker alone, and I keep the aligned result as a new OnGrid::speaker. The drawn measured curve comes from putting the played response back onto that aligned speaker curve, so it keeps the measured shape but sits at the same offset. I keep two curves rather than subtracting on every draw, because an EQ edit should still cost only the predicted curve. Before any measurement is present, speaker just copies measured so the two stay consistent.

Other pieces have to change as well. PredictedResponse's parameter becomes the aligned speaker. FitCurves renames its field to speakerAlone, so the fitting code needs updating. The header comment should say what each curve is. Tests should pin down three things. A flat setup gives identical measured and speaker curves. A crossovers or current setup gives a predicted curve equal to the speaker plus the EQ, not the measured plus the EQ. And CurvesForFit returns the speaker curve, with NaN gaps preserved.